When the only ffmpeg on PATH is an empty file, the user is not told so plainly: the failure does not point at the real cause. The conversion should stop before anything is written or run, with a message naming that file as an empty encoder.

The encoder is found through installedEncoderPath, which asks QStandardPaths for an "ffmpeg" executable. loadEncoderBuild then reads it. A zero-byte file with the execute bit set passes that lookup, so it is taken as the installed encoder. From there the user probably gets a generic or misleading failure, such as a bad resource or empty bytes, instead of learning that the file on PATH is empty. I want loadEncoderBuild to check for an empty file after it resolves the path. It should then fail with "The ffmpeg encoder %1 is an empty file", naming that path, and raise the error before any temporary folder is made.

The test needs to pin this down with a real file. I create a bin folder under m_work and put an empty, owner-executable ffmpeg in it. I point PATH at that folder alone using EnvironmentGuard, then click Start converting. The test expects that nothing is deleted or run, that the message is exactly that text, and that the temporary folder stays empty. The error number differs by processor build (114 or 116), so I match only its "11" prefix.